When adding or modifying a TLK entry, characters in the entry text or the sound resref that the files' Windows-1252 code page cannot hold (for example "ż" or "ć") are accepted silently. The stored bytes then no longer match what was typed. Adding or modifying should refuse such input with a warning that names the offending character and its code point, and it should change nothing. The euro sign and accented Latin letters must still be accepted. Also, when a modify is made while search results are shown, the refreshed list should repeat the search that last ran. It should not use whatever the search dialog holds now, since that may come from a cancelled or refused attempt.

StoreNewEntry and StoreModifiedEntry both check that a table is open where that applies. Next they read the number fields through ReadNumbers and copy the dialog fields into the entry with StoreFields. Nothing checks txtString or edResref against the code page before the text is converted. Whatever is typed gets narrowed on the way into the entry, so an unstorable character is lost or replaced without any warning. The window now has Storable(QString), which shows the refusal message itself and returns false, so each entry point only needs to bail out when it fails.

I'll put a small TextsStorable helper in this file that checks the memo's plain text and the resref line edit. Both entry points call it before ReadNumbers, StoreNewEntry right after its open-table check and StoreModifiedEntry first thing in its try block. That order matters: a refused text must leave the table, the grid and the Modified flag untouched. It also means the code-page warning comes before any number warning, so the user sees one message per attempt. Since txtString is a QPlainTextEdit, I need the QPlainTextEdit include here to call toPlainText.

The other fix is the refresh after a modify. Right now it calls RunSearch, which re-reads the search dialog's live fields. If the user typed new criteria there and then cancelled, the refresh would quietly run that unconfirmed search. The search code now remembers the last run that passed its interval check, and RepeatLastSearch replays it, falling back to btnShowClick when there is none. StoreModifiedEntry switches to that. EHell's accessor has also moved from Message() to Text(), so the catch blocks here have to follow.

The tests should cover both the add and the modify path, with an out-of-page character in the text and in the resref. The warning must name the first bad character and its U+ code, and the table must be left with the same entry count, the same state, and Modified false. The euro sign and é should store as bytes 0x80 and 0xE9. A modify in search results should repeat the last search that ran, with its criteria and interval, even after a later search was cancelled or refused.